When someone creates a folder and a file inside an already existing folder and then renames that outer folder before the sync engine has dealt with the new items (mkdir A/new; echo x > A/new/f.txt; mv A B), the new items do not end up on the server in the right place. The same holds for edits, removals and moves into the folder made just before the rename. Changes recorded below a folder before its rename should follow the folder to its new name, with the rest of the folder and its links kept intact. Otherwise new files are lost or uploaded in the wrong place.

The local change records reach the engine in time order. A batch like "add A/new, add A/new/f.txt, modify A/new/f.txt, rename A to B" names paths that no longer exist on disk by the time the batch is applied: A is gone and B/new is there. Probably the sort hands the adds over under their old paths and ahead of the rename. They then either miss their disk item or get attached under a folder the rename is about to move, so the new items never reach the trees as B/new and B/new/f.txt. The same happens when the adds were applied in an earlier batch but not uploaded yet, and the rename comes later on its own.

My fix goes in the ordering step. A record made below a folder before that folder is renamed gets re-pathed under the new name and is placed after the rename. Putting the rename first is the important part. Re-pathing alone is not enough: an add of B/new ahead of the rename would look for a B that the trees do not have yet. The other obvious route is to drop the pending records and rescan B after the rename. That loses the distinction between a modification and a removal inside the folder, so I am not taking it. Re-pathing keeps each record's kind, and the existing collapse rules then work as before. A folder add still absorbs the add and modify of its child, which is why the first case should come out as only "N:\A->\B A:\B\new".

There are several edge cases to pin down in the sort cases. A slow rename, where the add, modify and remove inside A are spread over more than a second, must still re-path all of them (M:\B\old.txt, R:\B\z). An item moved into A from elsewhere must have its target rewritten while its source stays put, so it becomes "N:\C\y->\B\y" after the folder rename. Chained renames A→B→C must keep their order, and an earlier add under A must pass through both and land as A:\C\new. Matching must respect component boundaries, so an add of "Ab" after the rename is untouched. A removal of the old name A that came before the rename, and a re-add of A, are also cases. The removal stays ahead of the rename because it refers to the earlier A. The re-add refers to the folder that was then renamed, so it becomes A:\B after the rename.

At the apply level I want two tests. The first has the whole batch at once, both when A is already on the server and when it is only local. In the synced case the old /A entries should carry the "a1t3" mark and everything under /B, including /B/new/f.txt, "a1t1". In the local-only case only the /B entries should exist. The second test applies the adds first and checks that they are in the plan under /A/new. It then applies the rename alone, 5000 later, and expects the same outcome under /B.

In the first test I also check that B/new/f.txt's local partner has the checksum "x", so the content really came from the moved file. I also check that LinksValid holds, because a re-pathed record attached to a stale node would break the local and driver links.

Other parts of the engine change alongside this one, such as echo filtering by disk stamp and backslash names being treated as unknown. They touch path handling but not this ordering, so I keep these tests focused on the rename. The apply code still needs a look to confirm it accepts re-pathed records without special casing.